Start-up takes longer than it needs to. Before the first main-window picture can appear, the program draws every piece of artwork up front: player icons, all player pictures, and the application icon. The first paint only needs the cursors, rotate buttons, title and wallpapers. The window should appear sooner, and the remaining artwork should be ready shortly afterwards. The finished set must be identical to what a full load gives today.

Today ProgramResources::load draws everything in a single pass. It builds the two cursors, the rotate button faces, the title with black removed, the wallpapers, and also the playerIcons for every design seat, every player picture and the appIcon. I want to split this in two. The first part builds only what the first paint uses. A second method then fills in playerIcons, pictures and appIcon on the same object. load keeps its current behaviour by running both parts, so existing callers still get a complete set. The second part should guard on appIcon being null, so a repeated call does nothing. That works because appIcon is the last thing it sets. The caller probably needs to run the second part once the window is up and set the window icon then. That code is elsewhere and still needs a look.

For tests, the early object should match the full load on its wallpapers. It should have a null pictures[1] and a null appIcon. After the rest is loaded, its pictures, player icons and appIcon should match the full load. An end-to-end check should confirm that the window icon, pictures and player icons are all present once the window is shown.